The test sources, and the sample-data code used alongside them, do not follow one consistent layout. Trailing comments sit three spaces after the code. Some statements run well past the width the rest of the code keeps to. Wrapped expressions and aggregate initializers break in different, hand-picked places. The result is noisy diffs, since any editor or tool that reformats a touched line produces unrelated churn. Reviews get harder too. These files should be laid out exactly as the project's automatic formatter would lay them out, with no change in behaviour or test expectations.

Right now this test file is formatted by hand. The data rows for the validation cases mostly sit on one line with the continuation aligned under the first `<<`, but "name and area: the area" overflows the usual width. In `messagesAsShown`, the expected text for `advisorText::areaNotFound()` is built across several lines aligned under the second argument rather than under the call. The reassignment test uses three or more spaces before trailing comments, and its `marked` query string is one long line. None of this is wrong, but it is exactly what an automatic formatter rewrites. So anyone who formats on save touches these lines and mixes layout churn into real changes.

The cause is simply that the code predates, or drifted from, the formatter settings the project wants to enforce. The sample-data file and the other dialog tests show the same patterns: three-space trailing comments, long `QStringLiteral` queries, and aggregate initializers packed several fields per line. So I'm treating this as one mechanical pass across the affected files rather than hand-editing a few lines.

I'm letting the formatter decide rather than picking breaks myself. The point is that the next run of the tool produces no changes. Any hand-tuned layout, even a nicer-looking one, would be undone the next time someone formats. In practice that means a single space before `//` comments, except that consecutive trailing comments stay aligned with each other. Long stream chains break after the `newRow(...)` call, with the rest on one indented continuation line. Long string arguments move onto their own line after `QStringLiteral(`. The `QCOMPARE` with the concatenated message breaks after the first argument, and the `+` operands lead each continuation line. In the sample data, each `kAdvisors` entry goes to one field per line, which is what the formatter does with a braced initializer once it no longer fits. I'm not tweaking the configuration here to keep the old style, because the goal is to adopt the formatter's output, not to argue with it.

The main edge case is making sure nothing semantic moves. Splitting a `QStringLiteral` call across lines is fine as long as the literal tokens themselves stay intact. Adjacent literals, like the two halves of the `marks` query or the `INSERT INTO ZELTABOL` statement, still concatenate the same way. The `br` literal stays `"\n\r"`, and its comment about LF then CR must survive, because it explains a deliberate oddity. The comments on `markHolder` calls and on the `davi` check carry meaning and must stay attached to the same statements. The expected strings, including accented text like "Área preenchimento obrigatório", must come through byte-for-byte, so I'll watch for any encoding change in the saved files.

The same formatting has to be applied to the other files carrying these patterns. That includes the sample data with its `areaCode` helper and `fillSampleData`, the advisor dialog tests with `marks` and the `f.modals.expect` lambdas, and the import test with its `writeFile`/`fileOf` call. There are probably more files in the tree that a full formatter run would reach. It is worth checking whether the whole project should be swept at once so this doesn't recur file by file.

For verification, the existing tests are the contract: the same cases with the same names and the same expected values should pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards is a no-op. A formatting check in the build or CI would pin that down, so the layout doesn't drift back.